Splitting a comma-separated key list is written out three separate times: in the DDL runner, in another catalog file, and in the partitions code, where it is named splitKeys. The copies can drift apart. We want one shared helper that every caller uses, with behaviour unchanged.

Right now the DDL runner keeps its own file-local splitList. It returns early on an empty string and otherwise pushes each comma-separated piece. A second file has its own splitList, and the partitions code has splitKeys, which does the same job. Those two guard the final push with !all.empty() instead of returning early. The three copies all give an empty vector for an empty string, and otherwise return every piece, keeping empty pieces between commas. So they behave the same, and that is why I can merge them without changing any caller.

I will make the partitions version the public one, declare it in the partitions header next to a <vector> include, and rename its splitKeys callers in partitionPosition. The DDL runner will then include the partitions header and lose its anonymous-namespace copy, and the other file drops its copy too. A test should check that "" gives nothing, that "a" gives one item, and that "a,,b" keeps the empty middle item.